The program always keeps its settings and its default recordings folder in the folder it starts in. When it is launched from the applications menu, the settings and recordings should live in the user's own folders, possibly several levels deep and not yet existing. Today the default data folder cannot be put anywhere else, and its missing parent folders are never made.

Right now ApplyDefaults resets the values and then builds the data folder itself as startDir plus kDataDirName. It makes that folder with fs::create_directory, ignoring any error, and stores it in setup.DataDir cut to kDataDirMaxChars. The folder is therefore tied to the start folder, and create_directory cannot make a path whose parents are missing. A per-user data folder, probably somewhere under the user's home, can easily need parents made. I'll split the folder step out into ApplyDefaultDataDir, which takes the data folder as a UTF-8 string and calls create_directories, still ignoring failure. ApplyDefaults stays a thin wrapper with the same result for a start folder, so its existing callers keep working.

The main window then holds separate config and data folders and calls ApplyDefaultValues followed by ApplyDefaultDataDir. The window should keep the whole path for its dialogs, because the stored copy is cut. Tests should check that nested missing parents get created, that a failure still sets DataDir, and that a long path is cut to the limit.